Several dialogs make their captioned StyleButtons through different helpers. The recover, results, create and computer forms each pull in `building::button`. The blank-summary form keeps its own private `button` function that sets the caption, left-aligns it and uses a fixed 375-twip height. Two helpers for the same job can drift apart in default height or caption alignment, and the name `button` says little at each call site. I want one shared, clearly named way to make a captioned button that every form uses. Each button's position, size, caption and behaviour should stay exactly as it is today.

At the moment frmRecover, frmResults, frmCreate and frmComputer each have a `using building::button;` declaration and call `button(parent, name, caption, left, top, width)`. A few calls also pass a height, such as the `txtBorder` and `txtBorder2` placeholders in frmRecover, which are sized 0, 0, 15, 15. frmBlankSummary doesn't use that helper. Its anonymous namespace holds its own `button`, which builds the control through `makeControl<StyleButton>` with a hard-coded 375 height, then calls `setCaption` and `setCaptionAlign(0)`. So the same operation is written twice, and the two versions could quietly disagree.

I'll have every form call a single helper named `makeCaptionButton`, which sits next to `makeControl` as another construction helper. Its name says what it does: it makes a StyleButton and sets a caption. Then I'll delete the `using` declarations and the local copy in frmBlankSummary. I could instead keep `building::button` and just point frmBlankSummary at it, but the short name is vague and would still need a `using` in each file. The shared helper has to take the same arguments the current calls pass: a parent (sometimes a panel `p` rather than `this`), name, caption, left, top, width, and an optional height. Its defaults must match what both old helpers produced: a height of 375 when none is given, and caption alignment 0. I'll check `building::button` to confirm it really uses those defaults before I retire it, so the frmRecover and frmResults buttons don't shift.

A few cases need care. An empty `QString()` caption is used for the browse buttons, and these later have `setIcon` applied, plus `setIconAlign` in frmRecover. That has to keep working, and so do captions with leading spaces such as "    Create" and "   Add Folder". Once every caller has moved over, `building::button` may have no users left. I should search for any remaining callers before removing it, and its declaration probably needs cleaning up too.

A test should build each of these forms and check the geometry and caption of a sample of buttons. The checks should cover the default 375-twip height when none is passed, the explicit 15×15 size on the border placeholders, left caption alignment, and icons on the browse buttons. It should also confirm that each `Click` signal still reaches its handler.